The threshold-settings fuzz harness carries state from one input to the next. It keeps one platform for the whole run, with settings written to a temporary directory on disk. Any setting an input stores, any condition it flips and any pool the driver allocates stay in place for later inputs. A crash can then depend on the inputs that came before it, so a single saved input may not reproduce it, and the disk state slows every run. Each input should start from exactly the state the set-up left, without building a new platform for every input.

Right now the harness builds one FuzzPlatform. It gives it a TempDirectory named "threshold-fuzz" as the state path, installs the SMM, SMI controller, setting store and driver pieces, and records smramBefore and an SMRAM block for requests to aim at. Every LLVMFuzzerTestOneInput then allocates a record and a buffer from PhysicalMemory, dispatches, checks SmramChanged, and frees both. Nothing puts the settings store, the condition or the driver's pool back. A set request (selector bit 2) therefore shapes what every later get sees. Bit 4 raises CapabilityRefreshEvent and bit 5 flips the condition, and both leave effects that outlive the input that caused them.

The fix I want is to snapshot the platform once, at the end of the constructor, and restore that snapshot at the top of each input. Rebuilding the whole platform and reinstalling every component per input would also isolate inputs, but it repeats all the set-up work and throws away most of the speed. The console harness is moving to the same pattern of a long-lived platform plus snapshot and restore, so this keeps both harnesses alike. For the snapshot to cover the settings, the store has to live in memory, so I switch to a PlatformConfig with stateInMemory set and drop the temp directory. That also removes the filesystem, string and TempDirectory includes.

The snapshot alone is not enough. HeapAllocatePool hands the driver blocks from the C heap, held in PoolBlocks, and the platform snapshot probably knows nothing about them. The driver's own data lives there, including its limits copy behind packed pointers, so an input can still change what the next input sees. I make each pool entry remember its size, and at the snapshot I copy every existing block's address and bytes. On reset, any block not in that copy is erased from the list, and the saved bytes are copied back into the blocks the set-up made. Needing std::none_of for the membership test brings in <algorithm>.

Restore order matters a little. I restore the platform first and then the pool, and I call Reset only after the empty-input early return, right after reading the selector. With restore in place, the record and buffer allocations are probably taken back by the next restore of physical memory. The explicit memory.Free calls at the end then become redundant, and I drop them, though that is worth confirming against how PhysicalMemory snapshots its allocations. smramBefore is taken before the snapshot, so the SMRAM comparison still measures each input against the same baseline.

One subtlety is that Restore only drops blocks allocated after the snapshot. It writes saved bytes back to addresses the set-up owned, so it relies on those blocks still being listed. I should check how the driver uses FreePool during a request before trusting the reset fully.

A test should pin down that results no longer depend on input order. A set input followed by a get input must return the set-up's value, not the one just stored. Running the same input twice must take the same path and leave SMRAM unchanged both times. After many inputs, the pool list should hold only the set-up's blocks at the start of each input.